The edge length of the square area light can reach the module in three ways: the --l-size option, a scene's "l_size", or a saved settings block. Right now only the command line refuses a non-finite or out-of-range value. A bad edge length that arrives any other way can still get through. Every route should refuse such a value the same way, with one message, before rendering starts.

Today --l-size carries its own CLI check. A lambda parses the text with strtod and rejects anything that does not parse fully, is not finite, or has a magnitude above kLargestSceneNumber, with the message "expected a finite number from -1e12 to 1e12". That check only guards the command-line route. A scene's "l_size" or a saved block reaches the module without it. Patching the parser here cannot fix the other routes. The sound place to check is after the module holds its settings: read the value from the block its save routine writes and test it once with the same bound and the same message. This probably sits beside the existing shadow-ray check in the render session.

So I am dropping the check here and letting CLI11 take any number. I still need to confirm that CLI11's own conversion rejects non-numeric text for a double. With the lambda gone, the cmath and cstdlib includes are no longer used, so they go too, and I will add a comment that points to where the value is checked. Tests should feed NaN, inf and 2e12 through --l-size, through a scene and through a saved block, and expect the same refusal before rendering. They should also check that ±1e12 itself is accepted.